A reply is taken as the answer to the last control PDU whenever it echoes that PDU's number. The numbers repeat: the counter restarts at 0 when a programming run opens its file, and it wraps. So a late answer to an earlier PDU can be accepted. For example, a second unit's reply to the capture can redirect a run's records to the wrong unit. A reply whose type names a command other than the last one sent should be reported as out of sequence and ignored. A later reply that does match must still be accepted.

Today `ProcessStatusReply` compares only the echoed sequence with `pdus_.lastNumberSent()`. If they match, the reply goes to the dispatcher whatever its type. The dispatcher tests lean on that looseness. `firstAcceptedReplySetsTheAddressedUnitOthersAreOnlyReported` sends a reset and then answers with an erase reply, and it forces `h.timer.enabled` by hand. The erase-outcome loop always clicks `BEraseClick` and then answers with types 6, 7 and 8. The loader-mode test clicks reset and answers with type 2. Each of these works only because the type is never checked.

The number alone cannot identify the PDU being answered, because the counter restarts and wraps. I could try to stop the numbers from repeating, but the wire's 16-bit numbers must still wrap. The cheaper check is that a reply answers with its command's code as its type. So I will have the `PduBuilder` remember the last command built and compare the reply's type with it. Some types name no command: anything above `Reset`'s code, and type 5. For those I keep the old number-only rule and leave them to the dispatcher, so they do not start being rejected.

This breaks the tests above, so each must send the command it answers. The addressed-unit test clicks `BEraseClick`, which probably arms the timer itself, so the manual timer line goes. The erase loop pairs each type with its own button: `BEraseClick`, `BErasePRGClick` and `BEraseEEClick`. No window control sends the invalidate command that type 2 answers. The engine therefore needs a `SendInvalidateCommand` entry point, and the test checks the bytes it puts on the link.

A new test should send a reset, answer with the same number but type 3, and expect exactly the "**ERROR Out of Sequence Control PDU Seq: 1" line. It should then show that a correct type 9 reply is still accepted and reported. On the programming side, a late capture reply from another unit during a run should leave the selected unit and the next record's address unchanged.